The display timer keeps ticking every 300 ms even when nothing is playing, so the idle program keeps waking itself up. When playback is stopped the display should be cleared once and then go quiet. It should resume updating as soon as a song plays or is paused.

Right now TimerPlay runs all the time, and the existing test even checks that it is active on a fresh form. When the tick in TimerPlayTimer finds nothing to show, it resets the position bar and sets the length and position panels to the zero time, then returns. It never stops, so the program wakes every interval for nothing. I can't simply stop the timer wherever playback ends, because the display still needs one last tick to clear itself. So the tick that clears the display stops TimerPlay, but only when the player's state is Stopped. Paused with nothing to show keeps ticking.

The other half is restarting it. The state-change handler already works out the new state, so there I start TimerPlay if the state is not Stopped and the timer is not already active. Checking isActive first matters because start() on a running QTimer restarts it and would delay the next tick. The test should no longer expect the timer to be active at rest. It should wait until the timer goes inactive after its first tick, and still check that the 300 ms interval is unchanged.